The JNI source files are not formatted consistently. Long function signatures wrap in different styles, some short lambdas and empty bodies sit on one line while others do not, and some continuation lines are misaligned. The native sources should all follow one formatting style so that diffs stay clean and reviews focus on real changes.

In this file, the native entry point for MacSpecialFileOps exchangeDataN puts `extern "C" JNIEXPORT void JNICALL` on a line of its own. The long function name follows on the next line, and the parameters are aligned far to the right under the opening parenthesis. Other native files wrap these signatures differently. The mismatch probably comes from the same formatter configuration being applied unevenly, or from hand-formatting. The fix is whitespace only. I keep the prefix and the name together on one line, break right after the opening parenthesis, and indent all parameters by four spaces on the next line, since aligning under a very long name would push them off the right edge. The body stays as it is: the RunNative call and the ExchangeData invocation keep their meaning.

The same pass reaches the sibling files. Short lambda bodies move onto their own lines, the empty destruct body is expanded, the macro gets a line continuation, and signatures that fit the column limit are joined onto one line. There is no behaviour to test beyond confirming that the build still links these JNI symbols by the same names, and that running the formatter again produces no further changes.